The screen tour can't reach the home page's two "更多" screens today. These are the signed-in user's recommendations and the custom channel built from the tags picked in the guide. Without them in the tour, nobody can open or capture these screens on their own, the way other screens already can. Each should show as the home shows it: pushed over a tab root, with the bottom bar hidden.

`registerTourScreens` already sets up pushed screens for the tour, the search results among them. For that one it builds a `CustomNavigationController` around a plain `CustomViewController` root. It then sets `hidesBottomBarWhenPushed` on `SearchResultViewController::initWithSearchKey` and pushes it without animation. The home's recommendations screen and the custom-channel screen are not registered, so the tour has no way to show them. I'll add two entries, "recommendForYou" and "customChannel", copying that pattern. A plain root stands in for the tab root, `RecommendForYouViewController` or `DesignViewController` is pushed over it with the bottom bar hidden, and I'll include both headers.

I'll reuse the existing shape rather than present either controller bare. The point is for the capture to match what a user sees after tapping "更多", with a back button and no tab bar. Both controllers are made with default construction. I still need to check whether either one needs a signed-in token or saved guide tags to show anything useful. The recommendations screen sends requests that carry the access token, so the tour may need to cover a signed-out state. A test should check that each name builds a navigation stack whose top controller is the expected type, with the bottom bar hidden.